When a contents folder turns out to have no frames and there is nowhere left to fall back to, the frame scan calls exit from deep inside, so the player never frees its knowledge base or lets the caller report a failure status. The random-selection key also does its own version of "open this folder", slightly different from the digit, n/p and refresh keys. Folder changes should behave the same everywhere, and a failed scan should end the player in an orderly way instead of killing the process.

Right now ListContents in this file does two jobs. It builds the list and picks a random ContentsIndex. Then it opens that folder itself: it empties the frame cache, prints the change message, calls ScanContents, loads the folder's own settings file if OpensForReading finds it, and sets LastShownFrame to -999.0. Because of that it pulls in frame_table and frame_cache. Because ScanContents returns nothing, this code cannot tell that the scan failed, and the scan itself may exit.

Once ScanContents returns a bool and no longer terminates, every caller has to act on a failure, and there are several callers. I'll keep the listing side here and drop the opening side. PickRandomContents returns false when DISP_WEB_CAM_INFO is 2 or the list is empty (the "That's all." message stays on that path) and true after it has set ContentsIndex. LoadOwnFolderSettings does only the settings-file step. The random-key flow then moves into the player code, next to the shared folder-change routine, so it does the pick, the change, and then the settings. I don't want this module calling back into player code, and leaving the opening here would mean copying the failure handling yet again. With the frame work gone, the frame_table and frame_cache includes can go.

One ordering detail changes. The "no frame shown" marker is now set before the settings load rather than after, which should not matter. If the change fails, no settings are read and the closing "That's all." is skipped.

A test should check three things. An empty list leaves ContentsIndex alone and prints the message once. A successful pick loads a settings file that exists and skips one that is missing. A scan with no frames ends the player with a failure status instead of exiting.